When the disk holding Lynvale's data is full during startup, the program does not stop cleanly. A save that fails for lack of room partway through the start can leave a half-initialised program that keeps loading, converting, uploading and backing up as if nothing had happened. The user is not told plainly what went wrong, and more writes are attempted on a disk that has no space.

The start should instead end as soon as a save runs out of room, with a clear message about the full disk. Once the main window is in the user's hands, a full disk should be reported like any other failed save.

In the second startup phase, InitialiserMain2 loads the user settings, may exit for a new download, and otherwise runs BootAsVersion3. BootAsVersion3 refreshes default treatments, converts to version 3.40, uploads offline feeds, boots from the stables XML file and manages the automatic backup. Each of these can write to disk. The only way to abort is FStopped, and it is set only by specific failures such as the version conversion. So a failed save caused by a full disk does not stop the chain. The first phase in the startup sequence has the same gap. A start-wide room watch is being added in a shared startup header. It is begun at the top of FormCreate, and a call asks whether it recorded a lack of room and ended the start.

In this phase I add a small private helper, OutOfRoom, declared in the class header. It asks that query, sets FStopped when the answer is yes, and returns FStopped. I call it at the points where a write may just have happened: after InitializeUserSettings before the download check, and after RefreshDefaultTreatments, UploadOffLineUserFeeds, the stables XML boot and ManageAutomaticBackup. The stables boot writes its start copy of the register on a thread of its own, so the check after it has to catch that write too. I chose checkpoints after each writing step over one check at the end because the later steps write more and show the overview. Going on after a full disk only adds more failures.

The watch must be ended once the program is in the user's hands. From then on a save without room is reported like any other save. InitialiserMain2 therefore calls EndStartRoomWatch whether or not BootAsVersion3 ran. After that it checks once more, so that a lack of room noticed just before the end still stops the start before the usage report.

Tests should cover three cases. A room failure at each checkpoint must stop the start without running the later steps. The watch must always be ended, including on an early return. A normal start with enough room must still reach the usage report and the final log line.